The tests for the invoice register window cover listing, payments and opening the editor. They do not cover the dialog that moves an invoice of the current year to another customer, so a fault there would go unnoticed. The tests are also hard to keep up. Each invoice test file builds its own customers and invoices, and the register tests check one cell or field at a time, so a failure shows one value instead of the whole screen. I want the change-of-customer dialog tested and the register tests made shorter and easier to read when they fail, with the same behaviour still checked.

Today every register test builds a `Register` object. That object inserts three customers through a local `customer()` that runs raw SQL. It stores invoices through a local `stored()` that fills an `Invoice` field by field and calls `InvoiceStore::issue`. The other invoice test files repeat the same kind of helpers: each has its own `dec()`, and one also has `customer()`, `invoice()` and `count()`. The checks go one cell at a time through `cell(row, col)` and one line edit at a time through `text()`. A wrong list therefore fails as a row of small mismatches that are hard to read together. The change-of-customer dialog, `FrmEditFatt`, is not tested at all.

I'll move the building blocks into one invoice test header that all these files include. It will provide a decimal parser, customer creation with an optional valid flag, a sample invoice and an `issue` that asserts success. It will also provide text renderers for a model and for a query. With those, this file can become a gtest fixture used through `TEST_F`, so each test no longer builds a `Register` object and prefixes everything with `r.`. I'll render the screen as one string: the heading, the grid rows joined by `|`, the record count, and collected and due sums on one line. One comparison then shows the whole view. Date cells carry a two-digit year, so a `yy()` helper gives the suffix without its slash. A small `payButtons()` reduces the enabled state of the two payment buttons to "R" or "A".

The vanished-invoice case can move into the end of the payment test, because it needs only the fixture. I have to clear the recorded messages before that last click. Otherwise the earlier "successo" texts would make the "not reported as done" check meaningless. After the annulment, I'll check the `Pagata` column of every invoice through a query, and not only the one invoice. That also shows the unpaid mark on the others, which the renderer probably prints as "-". The dialog titles and the information icon will no longer be asserted. I accept that: the message texts already identify each step.

The new test covers `FrmEditFatt` itself. The invoice combo should list this year's invoices in number order. The customer combo should list every customer, including one added with valid set to 0. Saving with nothing selected should report "Selezionare FATTURA". Saving with only an invoice selected should report "Selezionare CLIENTE". After both are chosen, the save should report success and the dialog should be accepted. I'll choose invoice 10 and move it to ZETA.

The test must show that nothing else changed. Only invoice 10 should carry a customer other than ROSSI and BIANCHI. The count and sum of totals should stay 4 and 1384.86, which is the three invoices of this year plus the 50,00 one from last year. The rows of invoice 10 should still match those of invoice 1, since both come from the same sample invoice. The customer change must not touch the rows or the totals.

Finally, a second dialog is opened with a selection made, and the invoice is cancelled before the save. The save should report "Errore durante la modifica" and the dialog's result should stay 0, so a failed update is never shown as done. The editor test also changes: the stored invoice now uses the `verdi` id from the fixture instead of the hardcoded 3. The `select` call moves next to the double click it belongs to.